The tree view builds and manages its tree control by hand. It creates the control lazily once the view has a window, gives it a fixed child id, adds its styles after creation, and resizes it in its own size handler. The platform layer already has a document view whose job is to be one tree control, so this copy is duplicated and can drift from how other tree views behave. The view should be a proper tree view of the layer. The tree should still show buttons, lines and the selection at all times, and should still fill the view. Selection debouncing, item lookup and clearing should work exactly as before.

Today CZTFCTreeView derives from platform::ui::View and CZTFCView and owns a TreeCtrl member, m_Tree. GetTreeCtrl returns it. If the view has a window and the tree does not, GetTreeCtrl first creates the tree over the client rect with control id kIdArvore. It then calls ModifyStyle to add TVS_HASBUTTONS, TVS_HASLINES and TVS_SHOWSELALWAYS. This lazy creation exists because the layer sends views no WM_CREATE. OnSize moves the tree to cover the view, and OnInitialUpdate calls GetTreeCtrl only to force the tree to be created. All of this is the work of a view that is one tree control, and the layer has such a view. So the cleanest fix is to derive from platform::ui::TreeView and drop the hand-built parts.

Once I switch the base, m_Tree, the anonymous-namespace id constant, the custom GetTreeCtrl and OnSize all go. Every use of m_Tree becomes GetTreeCtrl(): the selection handlers in the constructor, BuscaItem's depth-first search on item data, DeleteAllItems in OnLimpaView, and the selected item and its text in OnTimer. Calls that went to View must now go to TreeView. That means OnInitialUpdate calls TreeView::OnInitialUpdate, and OnTimer passes foreign timer ids to TreeView::OnTimer. Otherwise I would skip whatever the tree view base does in those steps.

For the styles I could keep calling ModifyStyle after the tree exists. That would still mean reaching into creation timing from outside. The base offers a PreCreateWindow hook that takes the tree style by reference, so I OR the three TVS flags in there instead. Then the tree is born with them and does not change afterwards. OnInitialUpdate keeps its discarded GetTreeCtrl call, so the header's description ("made on first use, also called by OnInitialUpdate") still holds. I will update that comment to state the styles and to stop talking about WM_CREATE, and in the header I will swap the includes for the tree view header.

There are edge cases. The constructor installs the selection handlers through GetTreeCtrl before any window exists. The old code returned m_Tree even then, so I need to check that the base accessor also returns a usable control object before the window exists, and does not create something early or fail. Resizing now depends entirely on the base. I should confirm that it keeps the tree over the whole view, because my OnSize override is gone. The fixed child id 1 also disappears. Anything that looked the tree up by that id would break, so that needs a search. Whether the base's tree id matters anywhere is probably irrelevant, but it is worth a glance.

A test should pin down several things. After OnInitialUpdate the tree exists with buttons, lines and show-selection-always set, and the view is disabled. Resizing the view resizes the tree to match. Several quick selection changes produce a single hint 2 for the final item once timer kTimerSelecao fires. While the ignore flag is set, selections notify no one. BuscaItem finds an item by its data and returns null for a null pointer. OnLimpaView empties the tree and disables the view again. A timer id other than kTimerSelecao goes to the base and leaves the selection timer alone.